Subtitle rendering spends too long in a few hot paths. These are clearing and filling regions, blitting palette-indexed bitmaps, reloading an unchanged palette, and probing pixels one by one through ReadPixel. Drawing should cost less per subtitle while producing exactly the same pixels and log messages as today.

Right now the subtitle decoder asks whether a pixel is set by calling ReadPixel for one pixel at a time. Each call checks bounds and does a variable-length memcpy. Probing a whole column this way pays that overhead once per pixel. In the header I am declaring a non-virtual AnyPixelSet(x, first, end, step). When the column lies entirely on the object's own drawing target, it reads the first byte of each pixel directly. Otherwise it falls back to ReadPixel pixel by pixel, so the out-of-bounds log message still appears for callers that probe off the screen. I am also declaring a private BlitRow<kBytes> template so that BlitBitmap gets a row loop specialised for 1- and 4-byte pixels.

The edge cases are an empty range and a step below 1, and both return false. A test should pin down three things. AnyPixelSet must agree with ReadPixel, both inside the target and past its edge, and the log line must still appear past the edge. Blit output must be unchanged when transparent runs and same-index runs straddle eight-pixel groups or fall in the tail.